When a TVO_RuntimeError is thrown in ParallelCommunication::Receive after a response has already been matched to a service, the error path returns the error code and drops the working lists. It never retires the service. A service that is already complete and that no dispatcher queue holds is then left behind, outside every queue, long after its work has ended. Nothing will ever retire it, and the target's next service may not be dispatched. On an error, such a finished, unqueued service should be retired just as it would have been on the normal path.

Receive calls MatchResponse, which returns the matched service along with the results, the device messages and flags such as serviceComplete. On the normal path the service may be handed back to a queue. After that, RetireService runs with serviceComplete and deviceMessages, and the next service is dispatched. The catch block only traces the failure and returns the error code. So if anything throws after MatchResponse has returned a service but before RetireService runs, for example while the results are being called back, that service is never retired. If it was complete and no queue held it, it stays orphaned.

My fix is to hoist pService, deviceMessages and serviceComplete out of the try block so the catch can see them. I also add a `settled` flag that becomes true right before the normal RetireService call. From that point on, either retirement has happened or it is in progress, and the service may already belong to a queue again, possibly being answered on another thread. The catch then calls RetireService only when `settled` is false. That avoids retiring the service twice and avoids touching a service another thread now owns. I am relying on the comment that says RetireService asks nothing of a service that is queued again, and on RetireService doing nothing when handed a null pointer or an incomplete service. That still needs checking, because an exception can arrive before MatchResponse assigns anything, and pService is null then. I would rather reuse RetireService than duplicate its "done and not queued" test inside the catch.

I also need to confirm that RetireService cannot itself throw in a way that escapes the catch. A test should make a callback throw after a complete, unqueued service has been matched, and then check that the service is retired and the next dispatch is possible. A second test should show that an error raised after `settled` is set causes no second retirement, and a third should show that an error before any match stays harmless.